The rational-value rounding cases are about to lose their separate dedicated test. Several cases it covers are still missing from the shared value-case table: a negative half, a negative denominator, a negative third, and a quotient just past the signed 32-bit range. Without them, half-to-even rounding of signed rationals could regress unnoticed.

The ValueCases table already covers Rational with 5/2 giving "2", 7/2 giving "4", 10 over -4 giving "-2", and a zero denominator leaving a blank. A separate loop test, RationalsRoundHalfToEven, builds a one-entry directory per case and checks more signed inputs. That test is being dropped in favour of the table, so the signed cases it alone carries need a home. I'm moving them into the table rather than keeping a second harness. Each table row already names its byte order, type, count and position, so one rational fits in a line of little-endian bytes.

The rows to add are -7/2, which should round half to even at "-4"; 5 over -2, which should give "-2" with the sign coming from the denominator; -2/3, which should give "-1"; and 0x80000000 over -1. The last one matters most. Its true quotient, 2147483648, does not fit a signed 32-bit result, so the test pins that the division is done wider and does not wrap.